With a report requested, a run that ends in a usage error, such as an unexpected extra word after the source, writes no line to the report. Every way a run ends should leave its line there, so that scripts reading the report can see failures of this kind too.

The report file is opened only when parse_cmd_line reaches the opt_report case and calls run_end_report_to. Any check that fails before that point leaves no report to write into. This covers a bad argument met earlier in the loop and probably the argument-limit count that runs first in run(). So the end line for a usage error is lost. Reordering cases inside the parse loop cannot help, because parsing stops at the first error, wherever --report= sits. Instead I scan argv for --report= myself, at the very start of the try block in run() before any check. Each earlier match in parse_cmd_line called run_end_report_to, so the last one probably won. The scan keeps the last path, and the opt_report case becomes a no-op that only documents this.

The scan matches the "--report=" prefix with strncmp, in keeping with options being matched by their beginning. The test adds a "usage error" case to ReportLineForEveryWayARunEnds, with arguments --src=a.pdf and a stray "word". The expected line is failed with 255, 0, "null", and the JSON-quoted usage_text(). For that, the test needs the header that declares usage_text.